Today the user has no way to look for lyrics online by hand. The automatic online lookup honours the OnlineLyrics setting and the remembered list of misses, so a song that once failed, or a setup with online lookup turned off, never gets another try. Pressing SHIFT+F5 should open the online search dialog for the current song regardless of those. Whatever record the user picks should be saved next to the song, or in the alternative folder. An existing file is overwritten only after the user confirms. The lyrics are then shown straight away.

Now the plugin only reaches the online search through the background worker, tracked by onlineGeneration, where nonzero means a find is under way. That path respects OnlineLyrics and the worker's memory of misses. I want a manual entry point that skips both. If a background find is running when the user asks, I abandon it and refresh the title strip first, so only one request is live and the user's goes first. Then I run CDlgOnlineSearch modally, owned by the plugin window, seeded with songSignature(). Afterwards I return focus to the list.

For saving, I could write a fresh save path, but OnlineLookup::deliver already knows how to turn a found outcome into a file. So I build an OnlineLookup over a NoNetwork, feed it an outcome marked Found with the chosen record, and give it an OnlineSong carrying the song path and AlternativeLRCPath. That keeps manual and automatic saves identical. Before that, I ask FoundLyricsSaver for the target. If a file already opens there, I prompt "Replace … with the lyrics found?" and stop unless the answer is Yes. The answer also decides the replace flag I pass to deliver. If deliver leaves the result as anything but Found, I show "The lyrics could not be saved." and stop. On success I make onlineWorker forget this song and its miss file, so a stale miss does not linger, then set reloadLyrics and call Render.

Edge cases are an empty target (no prompt), a cancelled dialog (nothing saved), and the window being unusable (return at once). The header needs both declarations, and the SHIFT+F5 key binding probably lives elsewhere and needs wiring. Tests should cover these: an existing file is kept when the user declines; a miss entry is cleared after a save; a running background find is abandoned.